Scanning a disk's folder for the virtual machines that use it is slow when the folder holds many configurations or large ones. The folder is listed twice, once for configurations and once for redo logs. Each configuration file is read by the scanner and then read and parsed again by the snapshot library. Small string helpers such as lower-casing and suffix checks copy more than they need to. The scan should do the same work with far less repeated I/O and copying. Its results must not change: the same machines found, the same redo chain end, the same errors.

Today `ScanVmConfigs` calls `ListFolder(disk.folder, false)` and keeps every name ending in `kConfigExtension`. It then calls the public `ScanRedoFiles`, which opens the same folder again with `filesOnly` set. For each configuration, `UsesDisk` and `FindSnapshotChild` pass only the path to `Snapshot_QueryDiskUse` and `Snapshot_GetCurrentDisks`. The library loads the file itself, even though the record already holds its text in `originalText`. `ReadWholeFile` opens the file and then asks `HostFile_Size` in a second call. On top of that, `EndsWithNoCase` lower-cases two substrings just to compare a few bytes, and `LowerCase` walks one char at a time. The redo loop calls it on every name, on every step of the chain.

The biggest costs are the repeated reads, so I start there. I list the folder once into entries that keep the name and the `isDirectory` flag. The config loop ignores the flag, as before, since it passed `false`. The redo scan skips directories, which is what `filesOnly` did. A new `ScanRedoFiles` overload takes the entry list. The existing public signature stays and simply lists the folder and forwards, so its other callers see no change. For the configuration text I pass a `SnapshotConfigText` view of `originalText` to both snapshot calls. With that text, the library skips its `File_Exists` check and its own load. One thing still needs a look: `originalText` must be the whole unmodified file. If `ReadWholeFile` capped it with `maximum`, the library would parse a truncated configuration. `ReadWholeFile` itself gets the size from `HostFile_OpenRegular` through an out parameter, so the separate `HostFile_Size` call and its `size < 0` failure path go away. Whether the open still reports a bad size as a failure needs checking where that function lives.

For the helpers, `EndsWithNoCase` compares the tail in place, byte by byte, through a `LowerAscii` helper, with no allocation. `FindDevice`'s prefilter uses `memmem` through a `Contains` wrapper instead of `std::string::find`. An empty needle still counts as found, as before. I should confirm `memmem` is available on every host we build for. `LowerCase` handles eight bytes at a time. For each byte it takes the low seven bits and adds two offsets. The first sets the top bit when the byte is at least 'A', the second when it is above 'Z'. The XOR of the two marks 'A'..'Z'. Masking with `~x` leaves bytes at or above 0x80 untouched. The sums stay below 0x100, so nothing carries into the next byte. Shifting the marks right by two sets the 0x20 bit. Any remainder shorter than eight bytes goes through `LowerAscii`.

I considered caching lower-cased names per entry in the redo loop instead. Making `LowerCase` cheap helps every caller, though, and keeps the loop's shape.

The snapshot side changes too. Its header gains the text struct, with defaulted parameters so existing callers still compile. `SnapshotConfigInfoLoad` and `ReadInfo` thread the text through. Device keys are built without printf formatting. Recent file-identity answers are cached during the tree walk.

Tests should pin down several things. `LowerCase` must match the scalar version on all 256 byte values, in every position, at lengths that are and are not multiples of eight. `EndsWithNoCase` needs checks for mixed case and suffixes longer than the text. The scan over one listing must give the same machines and the same redo chain end. A directory named like a redo log must not extend the chain, and lock files must still be skipped. Finally, both snapshot queries must give identical results with and without the supplied text.